Several simulator tests of "a silent meter ends on Close" each spell out the same steps. Each one arms a wait-notice watcher, queues extra clicks and the leave action, presses the start control, runs until the dialog hides within three silent-wait spans, and then checks the notice, the hiding and the timing by hand. In the DlReceive receive/listing test this code is copied and slightly different from the others. It also checks the notice as one string with the "Close or Esc gives it up." line joined on. The test should use one shared way of leaving at the wait. It should check what is awaited separately from how to leave, and check that the dialog ended in time.

Right now the DlReceive test builds an AtWaitNotice whose callback clicks ListAllBtn, save, and the second list item, then queues the leave on close via QueueLeave. It then clicks ListAllBtn or ReceiveFileBtn, depending on r.list. It calls RunUntilHidden with a limit of three times SilentWait(kScale, kReadMs), turned into seconds. Afterwards it compares wait.text with "Waiting for the meter to take " + unanswered + "\nClose or Esc gives it up.". It expects the dialog to be hidden, and it expects the time from the notice to the end to be under a quarter of the silent wait. The same sequence shows up in the memory, logger and meter-wait tests.

I want all of them to call one LeaveAtWait helper. It takes the dialog, the close button, the start button, the leave way, the scale, a slot I pass as {}, the extra clicks to queue at the notice, and, only here, kReadMs, because this test's silent wait depends on the read time. The helper returns a LeftAtWait. Its fields are shown, awaited (the first line of the notice), howToLeave, ended and inTime. The helper owns the watcher, the press, the run and the timing check. That is better than keeping each copy in step by hand, and it lets every test state the same four facts the same way.

The helper has to order things the way the old code did. The extra clicks go first and the leave goes last inside the notice callback, so the clicks that land during the wait are still tried before Close. The budget for ending in time must stay a quarter of SilentWait computed with kReadMs, not the default. Otherwise a run that sat out the line's time-out could still pass. Splitting the notice means the awaited part should not keep the newline. That still needs a check in the helper.

The assertions after the call should stay strict. The notice must be shown. The awaited text must name the exact last unanswered line. howToLeave must be exactly "Close or Esc gives it up.". ended and inTime must both be true. The later checks stay as they were: no prompt box, the save state left alone, and the list still at two items.